When 8-bit samples pass through two order-4 binomial decimation stages, the decimator runs each stage separately, at full rate and then again at half rate. These stages should instead run as a single stage that keeps every fourth sample. The output must not change, and the front of the chain should get cheaper.

Today each binomial stage of 8-bit samples filters and halves on its own. The first stage reads the byte line, and the second stage works on 16-bit lines. The two filters multiply into 13 weights of (1 + z^-1)^4 (1 + z^-2)^4 that sum to 256. Neither stage rounds: the first stage's outputs are multiples of 16, and the second stage's sum of them is a multiple of 256. So one quarter-rate stage gives exactly the same result while computing only the outputs it keeps, and on AVX2 it can use a byte multiply-add. I fuse only when both orders are 4 and stages_ > 2, rather than adding a general fusion path.

In the header, this means a quarter_ flag. It also means a larger byte line, whose reach now covers 2 × kMaxBinomialReach, because the fused stage looks 6 bytes either side. configure must set the flag, and reset must move stage 0's centre to where the second stage would centre its outputs. Tests should compare the fused output with the two-stage output on random and extreme bytes (0 and 255), including across block boundaries.